When `quiz-check --fix` is killed half-way through replacing a question file, the folder can be left in a broken state. On file systems that cannot hand a name from one file to another in one step, the file's name may be empty, and the old file may sit under another name. Today the next `--fix` run does nothing about this, so a question file can simply vanish from the quiz. The next `--fix` should find such leftovers and finish or undo the interrupted replacement before checking the path. It should report what it did, and count a case it could not repair as an error.

When a link or an unopenable folder stands in the way of a named file, the messages should talk about the file, not about a folder.

Right now `check_path` lists the path as a folder straight away and only reads it as a file if it is not a folder. Nothing looks for the note that the writer now leaves while a name is empty between two renames. If I recover only after listing, a name left empty would already have been missed by the listing, or reported as missing. So with `FixMode::fix` I need to put things right before the listing. That way a restored name is picked up again by the normal path. I will not do this in dry-run or check mode, since those must write nothing.

The path can be a folder or a file, and I cannot know which before I open it. I first open it as a `FolderToFix`. If that works, I run `finish_interrupted` on it and report each entry joined onto the path. If it fails with `ENOTDIR`, or with `ENOENT` (the file's own name may be the one left empty), I open the folder from `place_of(path)` instead. I report each entry with `beside(path, name)` so the reported path names the sibling file. I stay silent on any other error, and when the parent cannot be opened. The usual check of the path reports those failures, and I do not want them reported twice. Each recovery is reported through `reporter_.interrupted_write`. An outcome of `not_put_right` also increments `summary_.paths_not_opened`, so the run counts it as a failure.

While I am in `folder_problem`: when the folder being opened belongs to a file, ELOOP and a refused link now get their own problems, `file_folder_is_link` and `link_of_another_user_to_file`. Their texts tell the user to name the file inside the target folder. The message file needs these entries. Tests should cover:
- a note left with an empty name, recovered both when a folder is given and when the file itself is given;
- a failure that cannot be put right being counted;
- dry-run leaving everything untouched.